Several GUI test fixtures each carry their own copy of helpers that read and write the "Quillmark/" group of the test INI file. The copies have already drifted: one syncs after writing and another does not. The tests should share a single, consistent way to read and seed stored settings.

Today the Form1OptionsTest fixture defines stored() and store() inline. stored() opens the INI file with its own QSettings, prefixes the key with "Quillmark/" and returns "<missing>" when the key is absent. store() sets the value and calls sync(). WindowViewTest has a near-identical pair, but its store() never calls sync(), so the two fixtures already behave differently. I plan to move both helpers into a shared test support header, support/inistore.h, as test::storedValue and test::storeValue. Each fixture keeps its thin stored() and store() wrappers so the test bodies don't change.

I am keeping the wrappers rather than rewriting every call site because that keeps the change small. The shared store function should sync, so values are on disk before the window under test reads them. That matches what this fixture already does. The "<missing>" sentinel and the group prefix have to stay exactly as they are, because existing assertions probably compare against them. Other fixtures may still hold private copies, and those need a look. No new test is needed. The existing tests should pass unchanged, and that pins down the behaviour.